Duty and absence types travel through the code and the tests as bare integers: 1 for a flying duty, 2 for leave, 13 for standby, -1 for "none", and so on. A reader has to look up the table in a header comment to know what a case like {13, D(2019, 4, 1), 1} means, and a wrong digit is easy to miss. I want every known type referred to by a readable name, in the type tables, the code-translation rules and the unit tests alike. The numeric values must stay exactly as they are, because stored rosters depend on them.

Right now the rotation tests compare `uml.Typ` against -1 and 1 directly. The case tables in `DutyDaysPerMonthAcrossTheMonthEnd`, `RestAfterTheRotation` and `ShortAndLongTexts` carry raw numbers such as 1, 3, 13, 14 and 16. The type-name table and its helpers work the same way: `TypNamen` is annotated with `// 1` to `// 17`, `ErsterTyp` is 1, `LetzterSuchTyp` is 26, and `DienstTagTypen` and `GanztagTypen` are arrays of plain ints. The only key to the numbers is the comment table at the top of the type header. That is why a test line like `{6, D(2019, 5, 1), 0}` is opaque until you cross-reference it.

I'll give each type number a name in one shared place, `core/EinsatzTyp.h`. It becomes an unscoped enumeration `TEinsatzTypNr` with `etKeiner` for -1 and `etEinsatz` through `etKurzarbeit` for 1 to 17. Unnamed slots up to the briefing event get names too, so `LetzterSuchTyp` can become `etBriefing`. I considered an `enum class`. But `Typ` and the leg's `typ` are ints read from and written to stored data, and `NameOf(int)` and `Enthalten(..., int typ)` take ints. A scoped enum would force casts at every comparison, including `EXPECT_EQ(uml.Typ, etEinsatz)`. A plain enum converts implicitly, keeps the values identical and only adds names.

In the type-name module, `ErsterTyp` becomes `etEinsatz`. The per-row comments name the type instead of the number. `DienstTagTypen` and `GanztagTypen` become arrays of `TEinsatzTypNr`. A `static_assert` ties the size of `TypNamen` to `etKurzarbeit - ErsterTyp + 1`, so inserting a type below `etKurzarbeit` without a name fails to compile. The rule struct's `typ` field also takes the enum type. The code-translation test table follows with `etDienstlich`, `etUnbezUrlaub`, `etReserve` and so on, including the per-source overrides such as `{S::CLHPDF, etReserve}`. The header's comment table gains a column with the new names. In this test file I include the new header and replace every raw type number with its name. The struct fields behind the `faelle` arrays probably stay `int`, which the enum initialises without complaint. I'll still check each struct compiles cleanly under our warning flags.

One case stays numeric on purpose: `{18, "X", "U99", "??"}` in `ShortAndLongTexts`. It exists to show how a type beyond the last named one is handled, and giving it a name would hide that intent. Type 10 is different. It is a real slot with the "???" entry in `TypNamen` and is counted as an absence, so it gets `etUnbenannt` and its test row uses that name. The refused-leg case sets `s.typ = etKeiner`, matching the type that a fresh `TUmlObj` reports before any leg is added.

The risk in a rename like this is a silent renumbering. If an enumerator lands on the wrong value, name-based tests would still pass, because both the code and the test use the same wrong name. The guards are the `static_assert` on the name table and the text tests, which pin type names to fixed long and short strings like "Krank"/"K" and "Ortstag"/"frei". The duty-day and rest-time cases also keep their expected results unchanged, so behaviour per type is held constant. If that feels thin, a small check that a few key enumerators equal their old numbers (for example `etEinsatz == 1`, `etReserve == 13`, `etKeiner == -1`) would pin the stored encoding directly.

Callers elsewhere that still compare `Typ` with literals keep working, since the values do not move. They are worth converting later, but that is not needed for correctness now.